DescribeStress works out the mean stress and the stress deviator inline, so the same arithmetic probably also appears wherever else these quantities are needed. It should take both from the shared helpers. That keeps every caller consistent and lets any future fix land in one place.

Right now DescribeStress sets d.mean to d.i1 / 3. It then builds d.deviator by subtracting that mean from sx, sy and sz, and copies txy, tyz and tzx unchanged. This is probably the same definition other code needs. Keeping a private copy here risks drifting from them, for example if the mean is ever computed from the normals in a different order or with a different rounding strategy. I'm switching to MeanStress(t) and DeviatorOf(t), which take the StressState directly. I need to check that those helpers exist with exactly this meaning and return types compatible with d.mean and d.deviator, and that the deviator keeps the same component ordering. The rest of the function stays as it is. That covers i1, i2, i3 and the difference-based j2, which deliberately avoids cancelling I1²/3 against I2.

A test should pin three things. d.mean equals i1/3 for a general state. The deviator's normal components sum to zero, and its shear components equal the inputs. For a purely hydrostatic state, the deviator comes out all zero.